When the user switches the program's language, the open Channel Information table keeps showing the old language. Its caption, column headings and cell words stay as they were until the window is closed and reopened. The table should follow a language change at once, in place, as the other editor windows are meant to.

Today the channel table translates itself only in its constructor. If the host is translating, it reads the language file into a source and calls Translate before BuildColumns. BuildColumns turns the column layout into titles, widths and flag words, creates the model with those texts, then sizes the columns, computes preferred_ and resizes. Nothing reacts later, so a change of language never reaches the window. I want a Retranslate slot connected to the current language's changed signal.

I do not want to rebuild the model. So I split the texts step out of BuildColumns into ColumnTexts, which returns the texts and fills a widths list, and the sizing into FitColumns. Retranslate then resets the design texts, translates, hands the new texts to the model and refits the columns. It does not resize the window, so a placement the user chose stays. BuildDesignTexts has to clear its lists, or the second build appends to them.

There is one edge case. Before any language is chosen, the built-in texts must stay as they are. After one has been chosen, though, going back to none still has to retranslate, so I track that with translated_. A test should switch the language with the window open and check that the headings change. It should also check that the column count stays the same and that the widths respect the layout minimum.